The command-line tool's source files no longer match the project's formatting style. Several lines run past the column limit, and many multi-line TarvikCtl::tr strings have continuation lines that sit at odd indents instead of lining up under the opening quote. Ternaries, long argument lists and one if-with-initializer are also wrapped unevenly. I'd like these files brought back in line with the formatter's output so a format check passes and later diffs stay small. Nothing the tool does should change: the help text, messages and translatable strings must stay exactly as they are.

Several of the tool's command functions (configGet, configSend, configShow, config, results) pass a multi-line TarvikCtl::tr string to CommandParser or printOut. In those calls the second line of each string starts at a column that does not line up under the first. The likely cause is that the calls were qualified with TarvikCtl:: after they were first written, and nobody reflowed them. Other lines simply run past the limit: the ternary that picks TimeSlotValue::slotList in parameterLines, the warning note in readConfigFile, and the archiveDownload call in configSend. The archive, screen and keys commands have the same problems, so they belong in the same pass.

I'll run the project's formatter over these files rather than fix lines by hand. Hand edits would fix today's lines but leave the next run of the tool free to reflow them differently. Taking the tool's output as it comes means the files end up exactly as a format check expects. That applies even where the result looks odd, such as the ternary in parameterLines breaking before the question mark, or the if-with-initializer in configSend being joined onto one line now that it fits. I won't change any wording or shorten any messages to make lines fit. The strings are translation sources, and rewording them would orphan existing translations.

The main thing to get right is that no string changes, even by a character. Adjacent string literals concatenate no matter how they are indented, so moving "\"Save Configuration\" does." or the usage lines in config's help onto new columns leaves each TarvikCtl::tr source text the same. I'll check each wrapped string by eye to be sure the spaces at the ends of segments, like the one after "send " in the unknown-action message, stay inside the quotes and are not lost at a line break. The .arg(sub) call must stay attached to the second tr in the ternary, not to the whole expression. The formatter keeps that structure, and I'll confirm it.

Some wrapping choices matter for code that isn't plain text. One is the lambda passed to QMetaObject::invokeMethod in the keys command, and another is the immediately invoked lambda that builds the kind list in archiveList. There are also the structured-binding loop over from/to dates and the QCoreApplication::translate call with the "MainformImpl" context in the screen command. Reflowing any of these changes only whitespace. The translate context and source text stay the same, so that lookup still finds its existing translation.

Other files in the command-line tool may carry the same drift, so I'll run the formatter across the whole directory and not only the files I've noticed. Anything it touches outside the tool I'll leave for a separate change, to keep this one a pure format pass.

For checking, the formatter's dry-run mode with errors turned on should report nothing for these files afterwards. That is the real guard against the drift coming back, and if the build or CI has a format step, it should cover this directory. Any existing tests that compare the tool's --help output or error messages should pass unchanged. If there are none, a quick comparison of the help output of config, config get, config send, config show, identify and results before and after would confirm the text is byte-for-byte the same. The build should also produce no new warnings, since the code has not changed in meaning.